When the first sector of a FAT32 or NTFS volume is zeroed or damaged, the fast recovery scan cannot recognise the file system. It then has nothing to offer, and the user falls back to slow carving, which loses file names and the folder structure. Both file systems keep a backup of the boot sector. The fast scan should use that backup, so a volume whose primary boot sector is lost still yields the same files, names and folders as an intact one.

Today the factory reads a probe from the start of the area and hands it to NewEngineFor. If the probe is not recognised, no fast engine is created. The FAT engine's SetUpVolume reads its boot sector at m_u64PartitionStart, and the NTFS engine's Init preads 4096 bytes from the area's first sector. So a wiped sector 0 defeats both, even though FAT32 keeps a copy at sector 6 and NTFS keeps one in the volume's last sector. My plan is to fall back only for RECOVERY_TYPE_FAST when NewEngineFor returns nothing. Probe sector 6 for FAT and the last sector for NTFS, then tell the chosen engine which sector to read its boot sector from before Init runs. That keeps all of the volume geometry logic inside the engines. The alternative is to rewrite the probe buffer and pretend sector 0 is intact, but that would leave the engines reading the bad sector themselves.

For the disk path I know the sector count. For a file path I have to find the size with lseek to the end. The NTFS copy is a single sector at the end, so the short-read check must accept 512 bytes there, and the buffer should be zeroed first. I'll guard against tiny or overflowing counts. The test should zero the first 512 bytes of the FAT32 and NTFS fixtures and check that the fast scan finds the same number of files as on the intact image, and more than a handful.